The About dialog always opens at a fixed 324 by 185 size. On systems whose default font is larger, the memo of product text needs more height than that, so the last line, the version, is cut off and only shows after scrolling. The dialog should grow tall enough to show all lines, and never get smaller than today.

Right now the constructor calls setFixedSize(324, 185) after FormCreate, whatever font is in use. The memo, Memo1, holds the lines of kProductText, and the version line comes last. With a bigger system font, 185 pixels is too short for the memo plus the button panel below it, so the version line falls out of view. A hard-coded larger number would only move the problem to another font size, so I want to work out the height from Memo1's own font.

I take QFontMetrics of Memo1->font() and multiply lineSpacing by the number of lines plus one as slack. I get the count from std::size of the text table, not the literal eleven, so it follows the table if it changes. To that I add twice the document margin, twice the frame width and a couple of pixels, then the panel's sizeHint height. Because I take the std::max with 185, the dialog stays at 324 by 185 on systems where the old size already fits, and the width does not change. A test should check that with a large memo font the fixed height lets the last line show without scrolling, and that the height is exactly 185 with a small font.